The SHA-256 helper's constructor builds its digest context and then sets its success flag in the body, so the flag is briefly unset or defaulted. We want the flag fixed at construction, matching the project's style of member initialization, with behavior unchanged.

Right now `Sha256()` initializes `m_context` from `EVP_MD_CTX_new()` in the initializer list. It then assigns `m_ok` in the body from the null check and the `EVP_DigestInit_ex` result. So `m_ok` is first default-initialized, or left indeterminate, and only later overwritten. That is the pattern member-initializer lints flag. It also stops `m_ok` from ever being const, though `add` reassigns it, so it stays mutable.

I will move the same expression into the initializer list after `m_context`, keeping the short-circuit so a null context never reaches `EVP_DigestInit_ex`. Members initialize in declaration order, not list order, so I need to check that `m_ok` is declared after `m_context`. If it is not, `m_ok` would read an unconstructed `unique_ptr`. A test should confirm that a fresh hasher still reports success and still yields the known SHA-256 of empty input.